Every time a club, person, nation or competition section is opened, the matching record panel is built from scratch. Switching back and forth between sections should reuse panels instead of rebuilding them, so navigation stays quick and the four record kinds behave the same way.

Right now CreateClubPanel walks GetClubPageTable, finds the entry whose section equals sectionId, and returns entry.create(parent). That gives a fresh panel on every call, or nullptr when nothing matches. CreatePersonPanel, CreateNationPanel and CreateCompetitionPanel copy the same loop over their own tables. I could put a static map into each of the four functions. That would copy the caching logic four times, so I'll route all four through one RecordPanelCache::CreateRecordPanel call. It takes a kind constant (kKindClub and the others) plus the section id and parent. Each factory keeps its page table and turns into a one-line forwarder that includes the new header.

The key has to include the kind, because section ids can repeat across kinds. The cache probably also has to account for parent, since a panel built for one window shouldn't be handed to another. I still need to check the callers to see whether any of them destroy the returned panel. If one does, a cached pointer would be left dangling. Tests should show that asking for the same kind and section twice returns the same panel, that two kinds sharing a section id get different panels, and that an unknown section still returns nullptr.